The messages shown while writing a catalogue are hardcoded Russian text and cannot be translated. This covers the save dialog title and file filter, the "preparing to save" status line, the record total, and the error and confirmation boxes for low disk space, denied access, a locked file, a partially loaded database and a file changed by another program. Every one of these strings should go through Qt's translation system, so that a translation file can localise them. With no translation loaded, the wording, placeholders and line breaks must stay exactly as they are now.

Right now this part of TCatalogueSaving builds its user-facing text with QStringLiteral. The save title, the generic catalogue error and the search-results error are namespace-scope const QString objects, so they are built once during static initialisation. That happens before main runs and before any QTranslator could be installed. Even if I wrapped those three in translate, they would be fixed in Russian for the whole run. The inline literals in ReportNoRoom, ReportFailure, RunWrite and WriteCatalogue are not marked for lupdate at all, so they never reach a .ts file.

For the three shared constants, I turn each one into a small function that returns QCoreApplication::translate(...). That way the lookup happens when the message is shown, after the translator is installed. The call sites change from kSaveTitle to kSaveTitle(), and the same for the other two. Every inline literal becomes a direct translate call. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace and also member code. A fixed context string works in both places, and the class does not need to be a QObject. The sibling files in this change follow the same pattern, so I keep to it.

I use "TCatalogueWrite" as the context, not the class name. Another source file also implements TCatalogueSaving and uses the context "TCatalogueSaving", and it has its own "Сохранение базы данных" title. Keeping a separate context per file keeps the two sets of strings apart in the .ts file. The cost is that the duplicated title has to be translated twice. I accept that because the two files already keep their own copies.

Several strings need care. The messages with %1, the no-room text and the partially-loaded prompt must still call .arg() on the translated result, so the placeholder survives translation. A few messages start with "\r" and some contain "\r\n\n". These stay inside the source text, because the message box relies on them to split the file name from the explanation, and translators must keep them. The dialog filter is one pipe-separated string with "(*.db)|*.db" pairs, and a translation that breaks that shape would break the dialog. "Всего записей: " ends with a space and still has the count appended outside the translation. Adjacent literals concatenate at compile time, which lupdate also understands, so the multi-line messages stay single entries. translate treats its source as UTF-8, so the Cyrillic text round-trips the same way QStringLiteral did.

The dialog_.Filter set in the constructor is still set only once, at construction. That is fine as long as the object is created after the translator is installed. That ordering still needs checking at the point where the application wires things up. Strings that are stored data, not UI text, should stay untranslated. None of those appear in this file. The item-operations file keeps its default node names as literals for that reason, so I leave this file's non-message literals alone. The build also needs the QCoreApplication include. The project's .ts or lupdate setup probably needs this file listed if it is not picked up already.

A test should install no translator and check that each path produces exactly the old text. That covers the title, the catalogue and results errors chosen by TRecordSource, the disk-full, access-denied and locked branches of ReportFailure, the status text and the total line. Then it should install a small translator for the "TCatalogueWrite" context and check that the no-room and partially-loaded messages come back translated with their %1 still filled in.